Importing a Tarvelo file does nothing yet: choosing a file only shows "La importación de archivos todavía no está disponible." and the interno stays empty. Operators need the fixed-width file of H (vehicle) and P (input) lines loaded into the ART and ARTINS tables of the chosen interno, so classification and transfer can run on it. Each input line must end up tied to the first article with the same model and variant, with that article's CTC number. Malformed amounts, dates or line order must stop the import with an error that says where it failed.

Today this module holds only ImplementarVINenSufijos, and the import entry point shows a "not available" message and returns false. I need the record layer that entry point can call: parse an H line and a P line into structs, turn each into an insert statement, and link the inserted rows afterwards. The H fields sit at fixed positions, from Reservado1 at 2 up to Tipo at 126. The P fields run from 2 through the two amounts at 182 and 204. I read them with Mid and trim them, since the file pads with blanks.

Amounts have no decimal point. getNumerofromString takes the first `enteros` characters as the whole part and the `decimales` characters right after them as the fraction, then reads "entera.decimal" with LeerNumero. An H amount is 10+2 and a P quantity is 10+3. CIF, unit price and the two P amounts are 18+4. A P date is YYYYMMDD, which I turn into dd/mm/yyyy. A plain digit check would let through 30 February or a blank date, so I check the calendar myself: month bounds, days per month, and leap years by the 4/100/400 rule. Anything else throws error 111 with the date text. The file carries a unit CIF, but the input row keeps the line total, so I multiply Cif by Cantidad. An Origen or Pais of "000" means empty. Asterisks come out of the article number.

Most functions keep a section counter `nro` and rethrow through one helper. The error in flight then gets the function name and the step in front of its source, instead of each catch building its own message. getSQLfromRegH and getSQLfromRegPtoART call modGlobal::BuscarRelacionPais, which probably may ask the operator. So they let a Cancelacion through untouched, because wrapping it would turn a user's cancel into an import error. The literal 1119111 in ImplementarVINenSufijos becomes the named kErrorEnlace, the same code EstablecerParents uses.

I quote text values with SqlTexto. Numbers go through NumeroSql, so the decimal separator is always the one SQL expects. Model and variant are joined with or without a space, depending on MODELOVARIANTESINSPC. IDPARENT goes unquoted, so I only accept it when it is all digits, and raise error 13 otherwise. For ICR2 and RR01 the P lines themselves become ART rows, carrying the position as PRCNCM.

EstablecerParents reads the distinct ARTNRO of the interno. For each one it takes the lowest ARTORD with "select top 1 … order by artord", then updates IDPARENT and CTIT on the ARTINS rows whose PARENTART matches. SQLite has no TOP, so the Gestor's SQL translation must rewrite a leading "select top N" into a trailing "limit N", and its header comment has to say so. If no article exists at all, the import fails with a clear message instead of updating nothing.

On the caller's side, a P line before the first H line has no interno or type to store under, so it must be rejected. The console also gains import, list, delete and run commands that reach this path. Tests should pin down: the split of integer and fraction parts; 29 February in a leap year and in a common year; a blank date; CIF times quantity; "000" cleared; a non-numeric parent rejected; the TOP rewrite, including a trailing semicolon and a query without TOP left alone; and the parent linking to the lowest ARTORD.